When a save of a settings file is killed partway through, for example by a crash, a power cut or being killed from outside, it leaves a hidden temporary file beside the real one. Today nothing ever clears these away, so they pile up in the folder over time. The next save of that file should tidy up whatever earlier interrupted saves left behind. It must never touch the temporary file of a save that is still running, such as one from a second instance of the program writing the same file at the same moment.

Right now replaceFile makes its temporary file with mkostemp from the pattern "." + name + ".XXXXXX" in the target's folder. It writes the bytes there and then moves it into place, and a TempName guard removes the file on any early return. That guard only helps while the process is alive. If the process dies mid-save, the dotted file stays, and no later call looks for it. So the cause is simply that no step recognises earlier leftovers.

My plan is to scan the folder before creating the new temp file. Any entry named exactly like a temp name for this file counts: the prefix plus six characters. The hard part is telling a dead save's file from a live one, whether in another thread or another Korva. File age is a poor guess for that. A lock is a better signal. Each save takes an exclusive flock on its temp descriptor right after mkostemp and keeps it until the descriptor closes. Because the kernel drops flock locks when a process dies, a file I can lock with LOCK_EX | LOCK_NB has no live owner, and one I cannot lock belongs to a running save. If taking our own lock fails, I ignore that: the only cost is that a later save may delete our file, and I accept that cost.

There are edge cases. I open candidates with O_NOFOLLOW and O_NONBLOCK, and skip anything that is not a regular file. That way a planted link or FIFO is never followed and never blocks us. Before unlinking, I lstat the path again and compare st_ino and st_dev with the fstat of what I locked. This way I never remove a file created under that name in the meantime. Errors during iteration just stop the sweep quietly, because the save itself matters more. A test should pin down several things. A leftover with no lock is removed on the next save. One held open with a lock by another descriptor survives. Names that only look similar, for example with a different length or a different base file, are left alone.